The speech path's resampler sets up and drives its own libsoxr converter, separate from the one the capture engine uses. Two code paths create converters their own way, and each has to guard creation against libsoxr's library globals. Speech resampling should go through the capture engine's converter, so that every converter in the program is made one way.

At present SpeechResampler keeps a raw void* soxr handle along with its own output rate. A private drain helper pushes float blocks through that handle. Its creation is covered by speechLibraryLock, whose comment says libsoxr's constructors touch library globals just as PocketSphinx's do. The engine's Resampler class already wraps soxr with process, flush and delay, and the audio library serialises converter creation itself. So the speech side is duplicating both the wrapping and the locking. I'll give SpeechResampler a std::unique_ptr<Resampler>, forward-declared so the header doesn't pull in the engine. isValid becomes a null check on that pointer, and m_outputRate and drain go away because the converter knows its own rates.

Resampler needs a clear() that calls soxr_clear, so one stream's filter state can be dropped before an unrelated stream starts. speechLibraryLock's comment should then cover decoder creation only. The source file still needs checking for the float-to-int16 conversion and for how flush fills the growing vector. Tests should confirm that output sample counts and continuity across blocks are unchanged, and that a failed construction leaves isValid false.